Updates can only carry one hostname today, and the last confirmed address, the host it was confirmed for and the e-mail report are all kept for that single host. Users want to list several hostnames and have them updated together. Each name should keep its own confirmed addresses, so that one name's change does not resend or drop another's, and a cycle should produce one combined report mail, not one per answer. Separately, a proxy or error page that merely mentions a word such as "abuse" (for example in an abuse@ address) currently stops all further updates, and it should not.

Right now `HandleProviderAnswer` looks up the answer's row with `RowOf`, builds the message with `AppSettings.Host`, and on a confirming answer calls `StoreSentAddresses`. That writes `LastIPAdress`, `LastIPv6Adress` and `LastIPHost` into the settings file's [WAN] section and mirrors the host into `AppSettings.LastIPHost`. It then decides about mail per answer and sends it through the `sendMail` callback. `IsConfirmedAddress` and `IsConfirmedIPv6Address` compare against those same global fields. Everything assumes one host. With several names in a request, one name's confirmation would overwrite the others, and each answer would trigger its own mail.

I want the confirmed state to travel as a per-host value, a `ConfirmedHost` carrying the name, both addresses and the confirmed-for string. `ConfirmedFor` should take the name instead of reading `AppSettings.Host`, and the confirmation checks should take the host they are asked about. On "good" or "nochg" the handler hands the sent addresses, `ConfirmedFor(host.name)` and the current time to `WriteConfirmedHost` and keeps what it returns. Storing is then one write path for any number of names, not the old [WAN] logic copied per name. That writer, `ReadConfirmedHosts` and the header declarations still have to be added, and `MailRule` has to move out of this file so the report can take it. The old rule of dropping an old host's address for a family the update left out has to survive inside the writer. The existing test for that case should keep passing against `host_`.

A provider answering for several names usually returns one code per line. I split the answer into lines, taking CRLF as a single break, and drop trailing blank lines. If only one line is left, it stands for every name. Otherwise the list is resized to the number of names, so missing lines become empty answers and extra lines are ignored. With a single name, the whole answer passes through unchanged. Each answer is looked up with line breaks removed, and when there is more than one name the log message gets the host name in front so the lines can be told apart.

Mail moves into a `CycleReport` that gathers the messages of a cycle. It joins them with `<br>` and keeps the first IPv4 and IPv6 addresses it sees. It marks the report as an error if any answer was not a success, and as outside the limit if any answer's rule was not `ErrorWithinLimit`. `Send` mails nothing when no answer was added or mail is off. It also mails nothing when every answer counted against the limit and `CurrentErrorCounter` is above `AppSettings.ErrorCounter`, which matches the old per-answer test. `CurrentErrorCounter` is still reset by any answer outside that rule.

For the proxy-page problem, I only let `NeedsUser` stand when the code begins a line after trimming blanks, with a leading '!' also accepted. Otherwise the effect falls back to `None`. I leave `Confirms` and `ServerTrouble` alone, since "nochg abuse" must still confirm. The outcome also records whether the code concerns the account (badauth, disabled, badagent, !donator). The caller can then tell a problem with the whole account from one with a single name, and probably shows it as the provider problem in the status.

Tests should pin down a few things. Codes at the start of a line, including ones after leading blanks or after an HTML line and CRLF, still need the user. Page text like an abuse@ mail link, or "not yours", comes out as `None`. An address confirmed for very long settings is still confirmed after `ReadConfirmedHosts` reads it back. The per-family storing after a host change should keep working. The splitting helper needs cases for a single line shared by all names, short answers padded with empty strings, and CRLF handling.